The dialog tests for RenameManyDialog and SyncDialog need to keep compiling and keep exercising the real OK path now that the dialogs' own accept handling is probably no longer callable through the concrete dialog types. The tests should press OK the same way Qt does, through the generic QDialog interface, so the dialogs' refresh-and-check logic still runs. The "pressing OK anyway does nothing" check should also say plainly that the original file still exists, instead of inferring it from a stat mode field. Nothing the tests verify should change.

Today the tests simulate pressing OK by calling `dialog.accept()` directly on the RenameManyDialog and SyncDialog objects. Those calls reach the dialogs' own accept override, which rebuilds the preview, refuses to run when there is a conflict, and otherwise performs the rename or sync. If that override is no longer public, which is probably the case now, these calls stop compiling even though the behaviour being tested is still correct. The fix I want keeps the behaviour and changes only how the tests reach it.

Casting to `QDialog&` and calling `accept()` is the right route. `QDialog::accept` is a public virtual slot, so the call still dispatches to the dialog's override. That is the same path a button click or a signal connection takes, so the tests keep covering the real flow. I could make the tests friends of the dialog classes or add a test-only hook, but either one would widen the production interface just for the tests. Calling `done()` or `setResult()` directly would skip the override, and that override is exactly what these tests check. I need the cast at every call site, in the conflict test, the race test, and the SyncDialog test, and none can be missed.

I'm also replacing `Lstat(dir + "/a.jpg").st_mode != 0` with `std::filesystem::exists`, which reads as what it means. That needs `<filesystem>` included at the top. `exists` follows symlinks while lstat does not, but a.jpg is a regular file written by the test, so the two checks agree here. The assertions themselves stay as they are. After a refused OK, a.jpg must still be present and the OK button must stay disabled. After a valid OK, the result must be Accepted and the renamed files must hold the right contents. In the race case the result must not be Accepted and nothing on disk may change.